The Faidx and Fasta Python types each carry their own copy of the same plumbing. Both have constructor wrappers, garbage-collector traverse and clear hooks for the stored key and filter callables, handle teardown on dealloc, and code that builds a list of record names. These copies can drift apart. The goal is one shared implementation that both types use, with no change in behaviour.

Today FaidxObject starts with PyObject_HEAD, then an AccessState and an owned FaidxHandle pointer. Fasta's object evidently starts with the same fields. Faidx_traverse and Fasta_traverse each visit key_function and filt_function when the handle is non-null, then visit the type. The clear hooks reset the same two callables, and each dealloc deletes the handle and nulls it. Fasta also has keys_list building names through fasta_name_at. I will define a HandleObject with exactly those leading fields so both types can cast to it. I will put traverse and clear on FaidxHandle itself, so the knowledge of which callables it holds lives in one place. On top of those go handle_traverse, handle_clear and handle_release, plus record_names and record_name over a NameTable.

Fasta has an extra filename field after the shared prefix. Its layout must keep access and handle first and in the same order, or the reinterpret_cast breaks; I still need to confirm that. handle_traverse must propagate a nonzero visit result and must tolerate a null handle. handle.hpp now needs access.hpp for AccessState. Tests should check that both types still collect a reference cycle through a key function, still raise on closed access, and that keys() still returns the same names.